When only part of a blurred panel repaints, for example a single strip under a changing title, the result has to look exactly like that same part of a full repaint. Today the backdrop is always captured and blurred for the whole view, so a small change costs a full render. Making repaints cover only the changed area must not introduce seams, shifted stripes or wrong colours at edges, at corners, or at offsets that do not line up with the downscaled grid.

At present renderBehind always renders the whole rectangle of the view. Each ancestor paints itself with an empty region, and each sibling stacked below is rendered in full if it touches the area at all. I want the backdrop capture limited to the area being repainted, with the reach of the blur added around it. The render calls need a region that is placed correctly: a region's top-left lands on the offset passed in, so the offset has to be origin plus that part's top-left and not just origin. If I get that wrong, a partial paint quietly shifts the backdrop, which is exactly what a test has to catch.

The blur works on a quarter-size picture with three box passes, so a pixel depends on neighbours up to 3 × radius × scale points away. The dirty rectangle has to be grown by that reach before the capture and then snapped to the scale grid, or the downsampled blocks will not match the full render. Areas that start off the four-point grid, such as 37,51, and areas touching the panel edge or corner, where the grown rectangle is clipped, are the risky cases.

The test builds a busy backdrop: hue stripes that change every few pixels plus a black ellipse, so any offset error shows. It puts a PassThroughView at a non-aligned position with rounded corners turned off, so clipping does not interfere. It grabs the whole panel, then renders four parts on their own through render with a region: a title-like strip, the top edge, a tiny off-grid patch, and the bottom-right corner. Each part must match the same crop of the whole within 1 per channel, to allow for rounding.